In canonical form text, a multi-line string property is written as "Name =" with nothing after it, because the value starts on the next line. Tools that edit form text line by line split each property at " = " and render values that same way. So these lines come back changed after such a tool touches them. The writer should always put " = " after the name, so the text survives those tools byte for byte.

Today the property writer appends " =" after the name. It adds the separating blank only where the value follows on the same line: a string with a single piece, or a non-string value. A string broken into several pieces goes on to the next line, so its line ends in "=" with no blank. A line-based editor that splits at " = " finds no separator there. When it renders the property again it writes "Name = ", which does not match the canonical text. I'll write " = " unconditionally and drop the two places that add the blank separately. Single-line values keep exactly the output they have now, with one blank. Multi-line strings gain a trailing blank before CR LF. Any other tool or test that matches "=\r\n" probably needs a look. The parser skips whitespace, so reading the text back should be unaffected.

The tests must pin the new shape. The canonical text fixture for the long string becomes "Long = " followed by a newline. Because a raw string literal ending in a blank is easy to misread, I'll split the literal and say so in a comment. The round-trip test for long class names and strings should look for "Text = \r\n" before the quoted pieces.